When several MIME types claim the same extension, the type registry picks whichever sorts first by name. For ".html" that gives XHTML rather than HTML. The registry should give each shared extension the type the MIME database itself prefers for a file with that name. The choice must still be the same in every process, so the Types listing and reports stay stable.

The registry constructor currently takes `QMimeDatabase().allMimeTypes()`, sorts the types by name, and gives each extension to the first type that claims it. That rule is deterministic, but it is arbitrary. It does not match what the database answers when asked about a real file, so ".html" comes out as application/xhtml+xml. The existing test only encodes that tie-break: it checks `className` against the minimum claimant name. The constructor also asks every type for its globs, which reads every type's description file and is slow. Reading the globs2 index files is probably cheaper. A database without any index would still fall back to per-type globs.

I still go through types in name order so the output is stable from run to run. Where an extension is shared, though, I defer to `mimeTypeForFile` with `MatchExtension` rather than invent my own weight logic. In the test I ask the database the same question, using "x" plus the extension, for each shared extension. I compare only when the preferred type is one of the claimants, because the database can prefer a type through some other glob. The test also keeps its check that at least one shared extension exists, and it pins the concrete case: ".html" must map to "text/html".